The search command takes exactly one file to search. Users with a collection split over many SD or SMILES files, some gzip-compressed, have to run the command once per file and stitch the results together themselves, and then lose track of which file a hit came from. The command should accept any number of files, including quoted patterns and '-' for standard input, and search them all in one run. Output should stay in input order even when many threads are used. When more than one file is searched, each result row should say which file it came from.

Today the search command takes one string, `opts.input`, opens it as an `Input`, and hands it to `ForEachStructure`. With one thread it calls `find` and `print` straight from the record callback. With more threads it builds its own pipeline on `OrderedBatches<Job>`. Each record is copied into a `Job`, meaning a fresh `TCTab` assigned from the record, the record text, and for bad records the name and reason caught through `OnBadRecord` and `OnBadRecordRead`. The matcher runs on the workers, and the printer runs back in input order. All of that is local plumbing for one input, and it repeats what the fingerprint command and probably others would need too.

The shared reader is gaining a `ForEachStructure` over a list of names, with `read.Jobs` setting how many threads run the callback. Keeping order across records and files becomes the reader's job. I use that and delete the `Job` struct, the copying, and the bad-record hooks. Bad records are then reported through `ReportBad` into `read.Rows`. Outside a terminal they still go to stderr too, and with several inputs they now carry a file field. Keeping the local `OrderedBatches` path and looping it over files would also work. But it would restart thread fan-out per file, and file names would have to be threaded into every `Job` by hand. The shared path is less code, and it matches how fingerprint is being rewritten.

Moving the callback onto worker threads forces one change. Anything it prints must go through the ordered `PrintOut` instead of writing to `std::cout`. `WriteRecord` currently writes the body, the optional `QEL_MATCH` item and the end marker separately. I build one string and print it once, so one record can't be split across other records' output. For a clear-text table I let `WriteSDRecord` write into an `ostringstream` through `TextFile`. I flush it, then `PrintOut` the result. `RecordOutput` rows probably already serialise; that needs a look. The `atoms` vector moves inside the callback because it can no longer be shared across threads. `find` and `pattern.FirstMatch` must be usable at the same time from several threads, which the old worker path already assumed.

Tracing stays single-threaded: `read.Jobs` is 1 whenever `--trace` is given, because the trace file logs searches one after another. Inputs are expanded with `ExpandInputs`, so quoted patterns and gzip names work. `several` is true when more than one name remains after expansion. A pattern that matches a single file therefore behaves exactly like today, with no file column. In JSON or table output with several inputs, a `FileColumn()` comes first and each row gets `file` from `*r.File`. The `--smarts P FILE` form used the query slot as the input. That carries over by setting `inputs` to `{opts.query}` when no files were given. If the list is still empty, the usage error stays.

The positional option becomes `files`, typed as a vector, and its help text mentions gzip, patterns and '-'. Record indices come from `r.Index`. Whether they continue across files or restart per file depends on the reader. The warning reporter's new offset suggests they continue, and I should confirm that before documenting it. The exit code still comes from `result.Opened` and `result.Bad`. A file that can't be opened or contains a bad record still gives `ExitBadInput`.

Tests should cover the following:
- Two files searched together give hits in file order, and the output is the same with one thread and with many.
- The `file` column and JSON key appear only when there are several inputs.
- SD output with `--map` keeps each record whole, with `QEL_MATCH` before `$$$$`, under threads.
- A bad record in the second file is reported with its file and gives a non-zero exit.
- `--smarts P FILE` still searches FILE.
- `--trace` still produces its sequential trace.